Swept wings are now analysed, but the refusal test still expects a sweep of -89.9° to be refused as "not available yet". Any sweep short of ±90° should now be accepted and computed. The test should stop demanding a refusal there, so it matches what the model actually does.

The ModelRefusal table expects sweep_deg = -89.9 to be refused with text containing "not available yet". The swept-wing coupled analysis is going in, so a finite sweep short of 90° is computed. It may come with an out-of-range warning: past ±60° the warning explains that strip theory is poor but the wing is computed all the same. Because the warning does not refuse, the case should carry nullptr as its expected message, which I take to mean no refusal. The sweep_90 and sweep_inf rows keep their refusals.

I keep the row rather than deleting it. It pins down that a sweep near the limit passes model_key_refusal, and it guards against the old refusal coming back. The new refusals are narrower: a swept wing given by sections, and the aileron analysis of a swept wing. Those are probably covered elsewhere, and I should check that the fixture handles nullptr as acceptance.